Heartbeat module states are plain integers today: 0 for none, 1 for application, 2 for bootloader, held as constants in the heartbeat control header. The lists and single-module queries hand back qint32, so a state can be mixed with a count or a node number and still compile. The heartbeat tests also write the number of modules as a bare 15. I want the module state to be one typed value shared across the CAN code, and the module count taken from the module protocol, so a wrong comparison fails to compile. Behaviour must not change.

Today the heartbeat control keeps one qint32 state per module, with `stateNone`, `stateApplication` and `stateBootloader` defined as 0, 1 and 2 in its header. `g_getHeartBeatStatus` returns a `QVector<qint32>` copied from that array, and `g_getModuleStatusHB` returns a qint32, or `stateNone` for any index outside the modules. Connection status builds on these. It compares the spare module 0 against `stateApplication` and marks the kept cylinders by comparing against `stateNone`. Nothing in the types says that these integers are states, and the tests compare against literals like 1 and 2 and loop to a bare 15.

The module protocol header already supplies `moduleCount`. I want the state to live in that same header as a scoped enum, `moduleProtocol::ModuleState`, with `none`, `application` and `bootloader`. Putting it there rather than redefining it inside heartbeat control matters because auto-download and connection status pass the same states around. They should all use one type without pulling in the heartbeat header just for three constants. A scoped enum also stops a state from quietly comparing equal to an int, and that is the whole point. Plain constants of an enum type would let the old mixing through again.

In heartbeat control the state array becomes `std::array<ModuleState, moduleCount>`. The local `kModules` alias goes away in favour of `moduleCount` directly. The alive flags can use the protocol's `Selection` type, which is probably a per-module bool array, since connection status iterates it as bools. The tick logic stays the same apart from the enum names. Application is set first and bootloader overrides it, and none is set only when neither program is alive. The miss counters stay qint32 and still stop growing one past `missLimit`. The public signatures change to return `QVector<ModuleState>` and `ModuleState`, and the header includes the module protocol header instead of defining the constants.

Callers have to follow. Connection status gets `spareRuns` taking a `ModuleState`, `keepLastReported` comparing against `ModuleState::none`, and its own getters returning the enum. That means `modAutoDownload::g_getAutoDwnlConnStatus` and `g_getModuleStatusADL` must also hand back `ModuleState`. That still needs a look, along with any display code that reads these vectors or switches on the numbers 0, 1 and 2. Anything still comparing to integer literals will now fail to build, which is what I want.

The edge cases should hold as before. A query at -1 or at `moduleCount` answers `none` through `isModule`. A heartbeat at S-Bus base plus `moduleCount` falls in neither range, so the test should compute that node from `moduleCount` rather than from a literal. On the M-Bus only module 0 is supervised. Node 113 there sets the old-bootloader flag and leaves every module at `none`. A silent module keeps its state for 15 ticks and drops on the 16th.

The tests keep their expectations and only change how they state them. Each test compares against `ModuleState` values. The status vector must have `moduleCount` entries. Module 1 should be application and module 14 bootloader, with every other module none. The application-to-bootloader switch should still happen only at the next tick. One thing to check is that gtest still prints a readable value for a scoped enum when an expectation fails. If it prints raw bytes, a small print helper next to the enum would make failures easier to read.